The console controls header exposes accessibility setup that only the controls' own code needs, and the MPC panel has to remember to call it. The remote-button handler also takes an "inside" flag that every caller sets to true. Both should become internal details.

Right now the header pulls in QAccessibleInterface only to declare installConsoleAccessibility and isConsoleInterface. TMPCPanel's constructor calls installConsoleAccessibility itself. But takeAccessibleInterface already installs the factory before it drops Qt's base-class interface, so any control that takes its interface gets the factory anyway. I'll move both functions into the anonymous namespace of the implementation file and drop the include and the declarations from the header. Because takeAccessibleInterface sits above their definitions, they need forward declarations at the top of that namespace, and its closing brace moves past installConsoleAccessibility. I still need to check that nothing outside that file calls isConsoleInterface. If nothing does, the panel's explicit call can go.

TConsoleControls::btnfernsteuerung takes `inside`, but TMainform::remoteButton and the halfClicked lambda in TMPCPanel::wireDeck both pass true. That makes the `!inside` early return dead code, so I'll drop the parameter. The player 2 multiplayerstart guard stays. The header comment still describes `inside` and needs rewording. A test should confirm three things: accessibility right-click and seek still work on the panel's controls, the remote halves still act for players 1 and 3, and player 2 stays blocked without multiplayer start.